Today the index file bytes ("LIBSVG.txt" and the index block's content) can only be built from a complete vector of lines in one call. Callers that produce lines one at a time want to build the same bytes incrementally, with the same per-line UTF-8 sanitising and CRLF endings, and without first collecting every line.

IndexFileBytes starts from kUtf8Mark, then for each line appends SanitizeUtf8(line) followed by "\r\n". The per-line work lives only inside that loop, so a caller who gets lines one by one has to buffer them in a vector or copy the sanitise-and-terminate logic. Copying risks drift, for example a forgotten sanitise or a bare "\n". So I pull the body out into a public AppendIndexFileLine that appends one line to an existing byte string. I also have IndexFileBytes call it, so there is exactly one definition of what a line looks like. I document in the header that the caller starts from kUtf8Mark, because the helper does not add the mark itself.

A test should check that starting from kUtf8Mark and appending each line gives bytes equal to IndexFileBytes for the same lines. That includes a line with an invalid byte, which should come out as U+FFFD, and an empty line, which should come out as just CRLF. Call sites that could build incrementally probably need a look.